The "OV Binaural Synth" effect does nothing today. Opening it always fails with an out-of-memory status, so no host can use it at any sample rate. That holds even though its parameters for elevation, azimuth and FIR length are already declared and stored. The effect should open at the preset's input rate and turn the mono input into left and right ear signals placed at the stored direction. A direction change while it runs should glide in without clicks. Closing should release what it holds, and unloading the class should free the cached HRTF data. Without this, the effect listed in the pack is unusable.

Right now Open clears `set` and `filter` and returns FX_ERR_NOMEM unconditionally. Close, Process and Start therefore always see a null filter and report FX_ERR_NOT_READY. SetParam already stores values and raises `changed` through StoreParamAndFlag. ClassExit has nothing to release. The parameter table, the interface record and the node layout are in place. Only the rendering was never wired up, because no HRTF set or filter existed to render with. The binaural filter and the HRTF set cache now exist, so the fix is to connect them here.

In Open I get the set for the preset's input rate from the cache and build a filter with Lagrange interpolation for the left delay. I place it at the stored direction immediately with the set-now call, not the fading one, because starting with a glide from straight ahead would be audible. I set a 1 ms cross-fade length, rounded from rate/1000, and clear `changed`. I assign `n->filter` only on success. I clear `filter` first, unconditionally, even though it might look like a leak. The engine opens byte copies of already-open nodes as preset instances, so a copied pointer belongs to the source node and must not be reused or freed. The engine closes a node before reopening it, so overwriting the pointer loses nothing. Any failure, whether no set for the rate or a failed create, still returns FX_ERR_NOMEM and leaves `filter` null, so the other slots keep reporting not-ready.

"FIR Length" is a float the host can set to anything. I turn it into taps by truncating and then clamping to 2 .. kHrirMaxTaps. A non-finite value becomes the default 32. The filter itself also limits taps to what the set stores, so the effect side only needs to keep the request sane. This parameter only takes effect on the next Open. Changing the FIR length mid-stream would mean reallocating on the audio thread, which the filter is designed to avoid.

Process runs on the audio thread. Under PackLockGuard it checks `changed` and, if set, starts a glide to the new elevation and azimuth and clears the flag. The block filtering itself runs outside the lock, so SetParam on another thread waits only for the flag check and the position update and not for a whole block. The filter keeps scratch buffers for looked-up pairs, so a direction change allocates nothing. Process reads `in_left` and writes `out_left` and `out_right` for `frames` samples, which matches MODE_MONO_TO_STEREO. Start keeps histories and delay lines as they are.

Close frees the filter and nulls it, and leaves the set in the cache. ClassExit now calls HrtfReleaseCache. By then every node is closed, so no filter still points into a cached set. I also switch the one-line function bodies to multi-line form, and fence the interface record with clang-format off/on so its positional initializer keeps its hand layout.

Tests should pin down several things. Open at a supported rate returns FX_OK and produces two non-silent ear signals from an impulse. A rate with no set fails with FX_ERR_NOMEM and later Process calls return not-ready. Opening a byte copy of an open node gives it its own filter, and closing both does not double-free. A FIR Length of NaN, a huge value or a negative value still opens. An azimuth change between blocks produces a smooth transition rather than a step, and changing only the FIR length leaves the output untouched until reopen. Close twice returns not-ready the second time, and ClassExit after all closes releases the cache cleanly.